On the selected-channel view, long channel names can be clipped by the channel label. The whole name should always show, shrinking the text when needed, for every kind of channel. A test should check that the name fits in the label's content area.

In the parameterised channel-kinds test, the only check on ch_label today is that its text is not empty, so a name cut off at the right edge still passes. On the widget side, pairModeUpdate fetches the display string and sets it on ch_label with the label's existing font, and nothing makes the text fit the label's width. I mean to pass the string through displayText, then pick a font from fittedFont against the label's contents width. I will keep the original font in m_channelLabelFont, captured in initLogic, so that each fit starts from the base size. Without that, the label would only ever shrink: after one long name, a short name would keep the small font.

The test should measure with QFontMetrics on the label's current font. It should assert that the text's horizontalAdvance is no more than contentsRect().width(), and print the text when the check fails. It runs for every channel kind. The check uses the label's actual font, not the base font, so it passes whenever the fitting works.